Decoding a formula's tokens into text gets slower and slower as formulas grow. Every operator or function builds its text by copying its operands' full texts, so a long or deeply nested formula (or a file crafted to contain one) costs time and memory that grows with the square of its size. The reader should produce the same formula texts at a cost that grows in step with the formula's length.

Right now the formula decoder keeps a QStringList stack. binary() takes the two top strings and pushes left + op + right, and functions and parentheses do the same kind of thing. Each step copies the operands' whole texts, so a chain of n tokens copies O(n²) characters. I want the stack to hold cheap handles: linked runs of pieces stored in one shared vector. Wrapping and appending then only store the short text as a new piece and relink indices, joining only relinks them, and the final text is built once, reserved to the known length. I prefer this to a rope or to shared QString tricks because what the operators do is always "put a short string before or after" or "concatenate two operands", and a singly linked list with head and tail indices does each of these in constant time. The reader owns one store, and the decoder clears it at the start, so the vector's capacity carries over between formulas. Joining consumes b, so a popped chain must never be pushed twice.

The decoder stops taking the reader and takes the store instead, and run() no longer returns a string. Callers read resultLength() and text(), and an empty stack still gives "[ERROR]". Because the length is known before joining, DecodeFormula can charge it against a per-workbook work budget and return false once the budget is used up. The test helpers record, header and TempFile move into the shared support header so the formula tests can build crafted workbooks. Tests should check that formula texts stay the same and that a huge nested formula finishes quickly or is stopped by the budget.